Creating a very large share canvas costs time before any painting starts, because the whole bit plane is zero-filled word by word up front. For big pictures or many participants this is a noticeable stall. The plane should come out zeroed without that separate clearing pass, and painting it should be cheaper on large allocations.

Right now ShareCanvas keeps its plane in a std::vector<std::uint64_t> sized to blocksAcross * columnBits / 64 + 1, with the extra word there for unaligned reads. The constructor asks for zero-initialised contents. A vector does that by writing every word, so each page is touched once just to store zeros, and only then does painting touch it again. calloc can hand back fresh pages from the operating system that are already zero, so the clearing pass mostly goes away. Painting writes to every page of the plane anyway, so I'll also call adviseHugePages from largevector.h on the block to cut TLB and page-fault costs.

So the member becomes a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free. I keep the same word count, including the spare word. A null return from calloc has to become a std::bad_alloc so failure behaves as it did with the vector. Every bits.data() becomes bits.get(), both in the header's block writer and in blackRow and toImage. The headers change to match: cstdlib and memory in, vector out, new in the source. Tests should confirm the new canvas reads as all white before painting and that the images it produces are the same as before.